Every test program carries its own copy of the same helpers: reading and writing whole files, running a program's entry in-process with standard error captured, and switching into a fresh working folder. The copies have drifted. The golden-sample test throws away whatever the run printed on standard error and reports a run-ending failure differently from the cutter tests. When packing or cutting fails there, the assertion only says the status was not 0, not why. The test programs should share one set of these helpers that behaves the same way everywhere, and the golden test should show the program's error output when a run fails.

The golden-sample test defines its own read_bytes, write_bytes, a templated run, and a scratch_folder class. Its run builds an argv, captures standard error, calls the entry, and then drops the captured text. If the entry throws any std::exception, it records ADD_FAILURE with the message and returns -1. Its scratch_folder switches into a freshly emptied folder and switches back in its destructor, but leaves the folder on disk. The cutter tests keep their own read_file, a scratch fixture, and a run that catches only common::fatal_error and turns it into an error line. The sample-library test has yet another read_bytes, read_text, a big-endian reader and a shell wrapper. These are the same ideas written three ways.

I'm putting them in one shared header for the tests. The golden file then drops its local helpers, brings the shared namespace in, and keeps only its source and golden paths. I could keep the templated runner here and share the rest. But the point is one behaviour: a fatal_error becomes status 1 plus its line on standard error, as main does. The shared run_main takes a plain program_entry function pointer and returns a run_result holding status and err. cutter_main and crate_main should both convert to that pointer, which is worth confirming when it compiles.

At the two call sites, cutter and crate now get their result stored, and the status assertion streams err as its message. A failed cut or pack then prints what the program said. One behavioural difference matters. An exception other than fatal_error no longer becomes ADD_FAILURE with -1. It now escapes run_main, and gtest probably reports it as an uncaught exception in the test body. That still fails the test, with the message, so I accept it. The shared scratch_folder also removes its folder on the way out, which the local one didn't. Nothing in the golden test reads the folder after the test ends, so that should be fine. The folder is still built under the current path as golden_sample_run.

write_bytes now takes a span rather than a const vector reference. A bytes vector converts implicitly, so any update-mode write of the golden files still compiles unchanged. read_bytes keeps its name and its vector return, so the archive checks on sample.pdb, including the 88-byte minimum, stay as they are. The includes for fstream and iterator go away here. cstdlib stays for getenv.

For testing, the golden test itself is the check. It must still produce identical bytes, and a deliberately broken argument should surface the program's error text in the failure message. The shared helpers deserve their own small tests too. A fatal_error should map to status 1 with its line captured, and read_be should throw out_of_range past the end.